When "Transparent Images" is on, a picture or a paste should leave out its transparent colour in every view of the page. Today the window, File > Save All As Graphic, printing and its preview do not reliably agree. A paste printed straight after pasting can come out with its white corner pixel, or stacked differently against the image object and the figures, even though the screen shows something else. The exported file and the printed sheet should match what the window shows, layer for layer, whatever was drawn before.

Each door that draws pictures and pastes takes the kept decoding from CachedPicture: the window's RefreshPicsFmTo and RefreshPstsFmTo, and the form's RefreshPictures and RefreshPastes used for printing. Nothing sets the decoding's Transparent flag when it is drawn, so it carries whatever some earlier drawing left on it. A page that is pasted and then printed, with nothing composing it in between, can therefore print differently from the screen. Image objects already ask ImageObjectSeeThrough at each drawing, but that logic is written out twice, once in RefreshImagesFmTo and again in DrawImageObjects. The bottom-to-top order of the layers is likewise spelled out separately in each path.

I want one accessor per kind that every door uses. A picture or paste lookup wraps CachedPicture and sets Transparent from a new pure virtual PicturesSeeThrough, which the form answers from its option. An image-object lookup does the bounds check against min(ImageCount, MaxImageObjects), skips a null or empty graphic, and applies the see-through state to both the control and the graphic. I could instead push the flag onto the decodings when the option is toggled. I reject that because TrimPictureCache can drop a decoding and a later read brings back a fresh one, so asking at each drawing is the only dependable way. A single ordered list of layers, which each door walks, keeps the stacking from drifting between paths.

Callers keep their own rules. Composition still skips FramedImage. DrawImageObjects still places a framed object by ImageObjectRect. Printing still leaves out metafile pictures. RefreshRect's image loop needs the same treatment. A test should build the page through the user's doors, switch the option on, paste twice and print with no composition in between. Then the window, the export read back and the PDF sheet should agree: the white pixels left out, the red block over the green paste, and the figure's edge drawn on top.